The painting widgets (the brand mark, spinner, key groups, tinted icons, strength gauge, TOTP ring) use a brace and wrapping style that differs from the rest of our Qt code: opening braces of function bodies sit at the end of the signature, long constructor initializer lists are packed across two lines, and early returns are squeezed onto the `if` line. That makes diffs noisy and reviews tedious whenever someone's editor reformats a file. I want these sources reformatted to one consistent house style, with no change at all in behaviour or rendering.

Right now these sources use K&R-style function definitions, with the opening brace after the parameter list, as in `brandMarkPaths(qreal size) {` and `BrandMark::setColors(...) {`. Constructors such as `BrandMark`, `Spinner`, `StrengthGauge` and `TotpRing` pack their member initializers onto one or two lines. Guards like `if (body == body_ && keyhole == keyhole_) return;` and `if (!renderer.isValid()) return {};` put the body on the condition line. A loop body in `KeyGroups::paintEvent` does the same. None of this is wrong, but it does not match the style I want the project to follow, so any formatter run leaves unrelated churn behind.

The style I am applying has five rules. Function definitions that span more than one line get their opening brace on its own line. Constructor initializer lists that do not fit on the signature line break with one member per line, the colon leading and the commas trailing. The bodies of single-statement `if` and `for` statements go on their own indented line. Short functions that fit on one line may stay on one line. Long lines are reflowed to the column limit. The brace placement in `namespace` blocks, `switch` statements and lambdas stays as it is. For example, the lambda in `brandMarkPaths` and the `switch` in `StrengthGauge::levelColor` remain untouched.

I prefer letting the formatter drive this over hand-editing each file. A mechanical pass guarantees the same result everywhere and keeps future edits stable. The formatter configuration probably needs adjusting so these rules are encoded, and that still needs a look. The main alternative is to keep the existing K&R layout and reformat everything else to match it. That seems worse, because the constructors with four or five initializers are already hard to scan when packed, and splitting them one per line makes additions show up as single-line changes.

A few edge cases need care. The formatter's one-line-function rule works in both directions. Accessors like `hasIcon`, `KeyGroups::sizeHint`, `StrengthGauge::filledSegments` and `bitsText` already sit on one line and should stay that way. `CountdownRing::strokeColor`, currently three lines, now fits and collapses to one line. `KeyGroups`'s constructor has a short enough initializer list that it stays on the signature line, with only the brace moving down. In `brandMarkPaths` the braced list of `std::pair` points is reflowed: the loop header breaks after the colon, and the whole point list moves onto one continuation line. I have to confirm that reflow changes only whitespace and that the sequence of points is identical, since that list defines the shield outline.

Beyond these widget sources, the matching headers and other translation units in the project probably need the same pass so the style is uniform. I will review them rather than assume the formatter touched everything. The `// namespace` closing comments and the explanatory comments in `quarterArc` must survive unchanged.

Because the change is whitespace only, there is no new behaviour to test. What I want to pin down is that the existing tests still pass unchanged. Tests that render the brand mark, count `paints_`, or check `StrengthGauge::kLabelTop` and the segment counts cover this. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. Compiling with warnings enabled and comparing the object code, or at least the test output, gives confidence that no token moved.